A run of the multi-input mixer is requested after every buffer a producer supplies, and every buffer also passes through the per-input sample queue. Today each of these steps costs several locked atomic instructions and an extra reference-count round-trip per buffer, even though most of that work already happens under a lock or could be folded together. At high buffer rates this overhead adds up on the audio path. The per-buffer and per-request cost should drop, with the same behaviour: one run at a time, no lost requests, and the same queue limits and blocking.

Right now TALSamplesQueue::Push and TALOWQueuedAudioSinkPin::AddBuffer take the buffer pointer by const reference. AddBuffer hands it to Push, and Push then copies it into FList. IALAudioBufferPtr is probably a shared pointer, so that copy bumps a shared count with a locked instruction. The caller's own copy is then dropped, which probably costs another one. The sample count FCollectedSamples is changed with fetch_add in Push and with `-=` in TakeRuns. Both are locked read-modify-writes, yet both run under FSection. The counter is atomic only so that the readiness checks can read it without taking the section.

ProcessInputs uses two atomics, FProcessing and FProcessAgain. A request stores FProcessAgain and then exchanges FProcessing. A run stores false to FProcessAgain, runs, stores false to FProcessing, loads FProcessAgain, and may exchange FProcessing again. Every supplied buffer ends in a request, so this is several sequentially consistent operations per buffer, for nothing more than "is a run going, and did anyone ask since it began".

For the queue, I take the pointer by value in both Push and AddBuffer, and move it down into FList. A caller that passes a temporary then pays no count change at all, and a caller that keeps its copy pays one, as before. The interface IALSamplesQueue has to change too, along with every implementation. Call sites should still compile unchanged, but they need a look to see where a std::move fits. For the counter I keep the atomic, because readers outside the section need it. The writers, though, can do a relaxed load and a relaxed store through a small AddCollected helper, since FSection already orders them. TakeRuns subtracts by adding `0u - ASize`, which wraps correctly in unsigned arithmetic. This only holds if every writer of FCollectedSamples holds FSection. Push and TakeRuns do. Clear and anything else that resets the count still need checking, or the "only written under the section" claim in the comment is false.

For the run flags I fold both into one 32-bit word, FProcessState. The low bit, kRunInProgress, marks a run. The bits above count requests in steps of kRunRequest, and the count may wrap. A request is a single compare-exchange loop that adds kRunRequest and sets the run bit. If the bit was already set, the request returns, and the running thread will notice that the word has changed. Otherwise this caller becomes the runner and remembers the value it wrote. After each RunProcessing it tries one compare_exchange_strong from that remembered value to the same value with the run bit cleared. If nothing arrived meanwhile, that succeeds and the run ends. If a request did arrive, the failed exchange reloads the newer state and the loop runs again. I considered keeping a bare flag and using exchange on it. That cannot tell "asked again" apart without a second variable. A counter fixes this, and wrapping is harmless because only equality is tested. A full 2^31 requests inside one run would be needed to alias, which I consider out of reach.

Acquire-release ordering on the exchanges is there so that the inputs a requester prepared are visible to the run it triggers. The queue's ordering already comes from FSection.

Tests should check the following. Requests made from many threads, and re-entrantly from inside a run, never give two overlapping RunProcessing calls. A request that arrives during a run always produces at least one further run. FCollectedSamples goes back to its starting value after matched pushes and pops, including partial pops across buffer boundaries. Push still blocks while more than MaxSamples are waiting and wakes on Pop. A buffer moved into AddBuffer ends up queued and intact.